The struct that callers fill in to have makeCertificate produce a key and certificate is named CertificateSpec. The name does not say that it is a set of inputs asking for a certificate. It should be called CertificateRequest everywhere, with the same fields and the same behaviour.

Today the header declares CertificateSpec, with hostName, validFromDays (default -1), validToDays (default 3650) and further fields that include the issuer PEMs and authority. makeCertificate takes it as `spec`. "Spec" reads like a description of a finished certificate. The struct is really the caller's request for one, and makeCertificate hands back a separate Certificate with certPem, keyPem and pin. Calling it CertificateRequest makes the input/output pair clearer.

This is a pure rename. I rename the struct and the makeCertificate parameter in the header, and rename the parameter and every `spec.` use in the definition. No fields or defaults change. I leave no alias for the old name, so I have to update every user. That means the connection test that builds a self-signed 127.0.0.1 certificate and the Pki helper's using-declaration and locals, and I should probably grep for any other CertificateSpec users. The existing tests compiling and passing unchanged is the check. No new behaviour needs pinning.